The test suites each carry their own small copies of the same file helpers: reading a whole file into a string, snapshotting a folder tree, and, in the wizard tests, starting the wizard and finding its buttons and controls. In the registry tests, file contents are read by a private function and folder snapshots come from a header of their own. These copies can drift apart, and a fix to one leaves the others behind. The registry tests should read files and compare folder snapshots through the same shared test support as the other suites, with what they check left unchanged.

The registry test file defines its own `file_text`. It opens a path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. For folder snapshots it includes a local "file_tree.h" and calls `file_tree(folder)`. The wizard tests carry near twins of these: one has `bytes`, another has `file_bytes`, and they differ only in how they copy the stream. They also repeat `run_wizard`, `sheet_button`, `control`, `control_as`, `make_source` and the settings writers. The project already has shared headers under tests/support, such as scoped_env, temp_folder and child_run, so the clear move is to add the file helpers there too and drop every local copy.

For this file that means including "tests/support/files.h" and calling `qm_test::file_bytes` wherever `file_text` was called. That happens in two places. The first is the check that the store in the account's home folder holds "secret" after a key is written without HOME. The second is the check that "mine" has not yet reached the key's file before the key is closed. The two `file_tree` before-and-after pairs become `qm_test::file_tree`. One is in the test where a store that is not the user's own, or cannot be made, is neither read nor written. The other is in the test where closing a key fails with ENOTDIR because the store has become a plain file. After that, "file_tree.h" and `<sstream>` are no longer needed here. `<fstream>` still is, because the last test writes "not a folder" with `std::ofstream`.

I could simply keep `file_text` and point the new header at it. But three spellings of one idea (`file_text`, `bytes`, `file_bytes`) is exactly the drift I want gone, so I'll pick one name under the `qm_test` namespace that every suite shares. Putting it in a namespace also stops it from clashing with any test file that still defines a free `file_bytes` or `file_tree` inside its anonymous namespace.

The details I have to watch are these. The shared `file_bytes` must read in binary mode and return the whole file, embedded NULs included, because the wizard tests compare workbook bytes that start with "\xd0\xcf\x11\xe0". Here the only use is a `find` for a substring, so that is looser. A missing file gave an empty string with the old helper, since the stream insertion just fails. The shared one should probably do the same, but I still need to check that. For `file_tree`, the registry tests only compare one snapshot against another taken later by the same function. The exact format matters less than whether it still sees what these tests care about: a file appearing, a folder being made, or contents changing. I should confirm that the shared version records everything the old header did, permissions included if it used to capture them. Otherwise "neither read nor written" becomes a weaker check.

Other things have to move with this. The old "file_tree.h" can go once nothing includes it. The wizard test support header probably needs to take over `run_wizard`, `sheet_button`, `control`, `control_as`, `make_source` and the settings builder that the wizard tests now expect, and the build has to compile the new support source into every test target that uses it.

No assertion should change meaning. The tests should pass as before. What they must still pin down is that the store file contains the written value, that an unflushed key has not written its value yet, and that a refused store's folder tree stays identical byte for byte across the refused open or close.